A search whose folder text is empty finds nothing today. An empty folder should mean the current working folder, the way a bare mask names files there. The walk should then list matching files from the current folder as it does for any named folder.

ListFolder passes the folder text straight to opendir. With an empty string, opendir fails, ListFolder returns false, and the walk reports nothing, just as for a missing or refused folder. So a caller who leaves the folder blank gets an empty result instead of the current folder's contents. The simplest fix is to hand opendir "." when the folder text is empty. I'd rather not rewrite the text earlier, because joining an empty parent with child names probably keeps results relative ("sub/c.txt"), and substituting "./" upstream might change how names are reported. That joining still needs a check.

The test should change into the fixture directory, walk with "" and "*.txt" with recursion and hidden-skipping on, and restore the previous folder before asserting. It should pin the sorted relative names, including nested and later-sorted subfolders, so the results carry no "./" prefix.